Two problems with how calls enter the core without the GIL. A daemon thread that is inside a camera or simulator call while Python shuts down can abort the whole process instead of ending quietly. The simulator's control verbs (quorvel.sim) also skip the core's entry checks. So in a forked child they run instead of being refused, and they can run before the driver has loaded. Both should behave like a camera call.

Today inCore drops the GIL with pybind11's gil_scoped_release, and the destructor takes it back. During interpreter finalization, a thread that asks for the GIL is ended with pthread_exit. That forced unwind then starts inside a destructor, and the process aborts. So I will save the thread state by hand, run the work inside try/catch, and keep any exception in an exception_ptr. Then I restore the thread state in the normal flow and rethrow. The lock_guard lives inside the work lambda, so it is gone before the GIL is requested. The result goes into a std::optional, so it need not be default-constructible. It cannot be void, though, which is why callers must return a value.

The _sim module takes the raw core mutex from a capsule, so it never calls enterCore. It gets no ForkedProcessError refusal and no driver load. Rather than copy those checks, I will hand over a plain function pointer that runs a callback through inCore. It reports a refusal as a string, so no C++ exception has to cross between the two extension modules. runInCore catches std::runtime_error. ForkedProcessError derives from it, and I expect DriverLoadError does too, but I should confirm that. SimVerbRefusal stays caught inside the callback and still becomes ValueError. The module has to export the capsule as _core_entry in place of _core_lock, and I still need to check that binding. Tests should cover three things. A sim verb in a forked child should raise RuntimeError. Exceptions from work should still propagate with the GIL held. A daemon thread that is mid-call at shutdown should not abort the process.